The log functions take printf-style formats, but nothing checks a call's arguments against its format. A wrong specifier or argument count goes unnoticed until a garbled or crashing log line appears at runtime. Mismatches should be reported at compile time, using the Windows conventions (like "%I64d") on Windows.

Right now logMessage and logError are plain variadic declarations, so the compiler treats every argument as opaque. The header comment already says they follow the platform's printf conventions, including "%I64d" on Windows. That means a plain printf format attribute would be wrong there: the compiler would flag legitimate "%I64d" uses, or miss real mismatches against msvcrt's rules.

I'll add a single macro that picks ms_printf when _WIN32 is defined and printf otherwise, with format index 1 and first variadic index 2, and put it on both functions. logFilePath takes no format, so it doesn't need the macro. Existing call sites will probably start producing warnings. Those each need a look and a fix, especially sizes printed with %d and 64-bit values. The useful check is a build with format warnings turned on: every log call should compile cleanly on both Windows and non-Windows targets.